When the chip in the socket reports a device ID other than the selected chip's, the programmer only asks "does not recognise, continue anyway?". It should name which chip of the chip file has that ID, or give the raw ID when none does. In the window, the user should be offered the chance to switch to that chip, reload the file and rerun the operation. The command line should report the socket chip in its info output.

Today ChipCheck masks the ID word with 0x3FE0. On a mismatch it asks a yes/no question that names only the selected chip. A No finishes with Outcome::Declined and says nothing about what is actually in the socket. I am giving ImageKeeper a virtual ChipWithDeviceId that defaults to empty, so that keepers without chip data still build. TProjFm, ConsoleHost and EngineRig each forward it to chipdb's lookup over their own chip data, limited to the selected chip's core. ConsoleHost has to cope with a null chipFile. The engine stores the name in details.socketChip and builds the question from it. When no name is found it falls back to a hex ID.

In the form, OperationEnded calls a new OfferSocketChip on Declined, but only when socketChip is non-empty. That handler reuses a ChooseChip helper that I also pull out of RecentFileClick. I am adding ChooseChip rather than copying the setCurrentIndex, SelectTheChip and reset steps again. Tests should cover both question texts, and the info JSON's socket_chip, which must be null when no ID was read or none matched.